The whole-file integrity check reports progress but gives the caller no way to stop it. A caller whose progress handler wants to halt, such as a user cancelling the slow reading of what a log changes, has to wait for the whole check to finish. The progress callback should be able to ask for a stop. The check should then end promptly and report neither whole nor damaged.

Today wholeFileCheck takes a progress callback returning void. It runs the pragma on a worker thread, and the calling thread loops, reading the worker's bytes read from the thread's I/O counters and telling progress as pages read out of the total. It tells 0 at the start and the total at the end when the check answered ok within the budget. The callback's answer is never seen, so a caller's Reading::at, which returns false once stopped, is thrown away. I want the callback to return bool, and the check to return FileCheck::Unknown whenever it answers false: at the first call, inside the loop, or even at the final total.

Unknown fits because a stopped check says nothing about the file. Returning from inside the loop relies on the join guard's destructor. The interrupt flag is only cleared just before the normal join, so the guard probably interrupts and joins the worker on the way out. I still need to confirm that it really does before the return, or the worker would be left using the connection. The header comment and declaration change too. Any other callers passing void lambdas need a look and must now return true. A test should stop the check midway and expect Unknown with the thread joined. It should also refuse at step 0 and check that nothing runs.